Every store benchmark builds its macro records by hand with the same loop: the action count and each action filled from the index. Keeping these copies identical depends on editing each one, so a drift would quietly make the benchmarks measure different data. The records should come from one definition that all benchmarks share.

BuildTL fills a MacroRecord inline for every profile and macro name. It sets actionCount to content.actions, then writes each action as {4 + a % 100, a & 1, a * 7}. BuildKR720 has the exact same loop, keyed by record index instead of profile. I want a single function in the shared bench support, declared next to HeapInUse, that takes the action count and returns the filled record. That header then needs the MacroTypes include. Each builder calls it inside the loop. Building one record before the loops would also work, but this is a setup step, and a call per macro keeps each site a direct replacement.

The values must stay exactly as they are so earlier numbers stay comparable. The narrowing casts to uint8_t and uint16_t also stay the same. The helper still trusts the caller to keep actions within the actions array, as the current loop does. Other builders that may repeat the loop still need a look. For a test, both benchmarks should produce byte-identical records before and after for the same Content.